During a slideshow the next picture sometimes appears on screen for a frame before its transition starts. After that, the transition begins from the old picture, so the viewer sees a flash of the new slide, then the old one, then the effect. The next picture must never reach the screen before the transition that brings it in. When no transition runs, it should appear at once.

Transition frames should also come at the display's refresh rate. A frame whose step has not changed since the last one should not be drawn again, so slow transitions do not waste redraws.

Today PictureView::Refresh repaints straight away unless the update lock is raised. A slide change goes CapturePrevious, SetPicture with the new picture, then RunEffect. If anything calls Refresh between the capture and RunEffect, such as a resize notice, an expose or the run itself, Repaint presents the full new appearance. RunEffect then starts the engine from the captured previous picture. The screen therefore goes old, new, old and through the effect, and that middle frame is the flash.

I want Refresh to act the way a window system's invalidate does. Between CapturePrevious and RunEffect it only notes that a repaint is owed, and RunEffect settles that debt. If a transition starts, its first step is the first thing painted, and that step is the previous appearance. If no transition starts, because the effect number gives none (0 or something out of range like 250), RunEffect paints the new picture at once. That needs two flags in the view: one set by CapturePrevious and one set by a deferred Refresh. The caller could instead raise the update lock around the swap, but every caller would have to remember to do it. The lock also means "the engine alone paints", which leaves nothing to paint when no effect runs. Keeping the rule inside the view fixes every path at once.

The edge cases are where the flags must be dropped. SetClientSize ends or repaints anyway, so a pending capture from the old size is meaningless. SetBackground is an explicit change that should show. SetPicture with no picture clears the view and ends any transition. All three reset both flags. A view without area has nothing to wait for, so a Refresh after CapturePrevious on a zero-width view must still present. I also need to rework the early return in RunEffect for an empty size so that it cannot leave a repaint owed forever. The frame pacing and the skipping of repeated steps probably live in the engine or its timer, and I need to check how it is scheduled against the host's frame interval.

The tests should pin down several things. For effects 1 and 120, a Refresh between the capture and RunEffect presents nothing, and nothing is shown until the host advances, after which the first frame carries the old colour. For effects 0 and 250, EffectRunning is false and exactly one frame with the new colour appears. A zero-width view presents on Refresh. For pacing, a 1000 ms transition at a 16 ms interval should give roughly 60 to 66 painted steps, 16 ms apart except for the last. The steps should start at 0 and end at 1024, so the last frame is exactly the next picture. For a 4000 ms transition advanced 400 ms, the painted steps must strictly increase and number no more than 110.

At the run level, a recording window can note how many frames were presented when each slide's picture was fetched. The test then checks that the next presented frame equals the previous slide's plain appearance and not the new one, across several kinds of effect. A bench that logs frame gaps and flashes on a real screen helps confirm the result outside the fake host.